Several files in the reporting code are no longer laid out the way the project's code formatter would lay them out. The formatter's output and the committed sources should match again, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this file, RepFooterText is a one-statement function spread over four lines, and RepSetStyle's parameter list breaks before the last parameter even though it fits on the previous line. Other files show the same drift: printDialog calls have continuation arguments indented to a stale column, short lambdas and initializer lists are wrapped oddly, and some one-line function bodies are expanded. The formatter collapses short single-statement functions onto one line and packs arguments up to the column limit. So the fix is to rerun it, not to hand-edit individual spots, which would drift again.

Nothing here changes behaviour. The footer text is still built from "ORB ", ProgramTitle, " - " and ProgramWebPage, and the RepSetStyle signature keeps the same parameters in the same order. The layout change therefore needs no new test; existing report tests should pass unchanged.